The HTTP type endpoint checks for the type in its route handler, then runs the show command, which opens the tree and checks again. The lookup is done twice and the error path is awkward. One step should open the tree, refuse an unknown type with 404, and report a failure's own message as the response error.

Today the route handler under treeMutex calls FindType and sends its status and error before SendReply(TypeDocument(...)). TypeDocument then runs RunShow through Run, which opens the tree, repeats RefuseTypeNumber, and parses the printed text back into a document. I want TypeDocument to own the whole answer. It should open a session itself with OpenSession, refuse a bad type number, and call ops::Show directly to build the document from the model, with no printing and reparsing. A refusal that comes before the work begins needs its message to reach the client as the error. Why(reply, ...) only picks from what the command said, so Reply gets an error field, and SendReply uses it when it is set and otherwise falls back to the old text.

Once that is in place, the handler's FindType block can go. The 404 for a non-digit path stays in the handler. A test should pin a missing type answering 404 with the refusal's message, a busy tree answering with its busy status, and a known type still returning the same document.